When plain and stepwise search disagree, the message returned by FirstSearchDisagreement names the pattern only by its numeric index. Whoever reads it has to look the index up by hand. The message should name the pattern itself, so a failure can be understood at a glance.

FirstSearchDisagreement runs every pattern index p up to kPatCount against each text, once plain and once stepwise. The describe lambda turns each result into a string of "beg-end " spans, or returns "no match". On the first mismatch it returns "pattern N on <text>: plain/ stepwise". The bare index is the weak point. Since kPatterns[p] already holds each pattern and the loop runs over kPatCount, I can print the pattern itself in place of the number. It is probably a C string, so I wrap it in std::string before concatenating.

While I'm in the lambda, I'm also switching the span formatting from std::to_string pairs to one snprintf into a small fixed buffer. The output format stays the same. The buffer is 32 bytes, which holds two %d ints plus the separators. This assumes Beg and End return int, and I still need to check that so %d matches their type. A test should force a disagreement and check that the pattern text appears in the message.